The split-radix DCT-II kernel tests build their expected (cos, sin) tables through the library's own trigonometry. That makes the tests circular: if the trig routine drifts, the reference drifts with it and the check proves nothing. The references should instead come from an independent, correctly rounded value in both precisions. Separately, the fresh-process test switches the global gtest death-test style and never switches it back, so it leaks into later tests.

Right now `pair<T>` computes the expected cosine and sine by calling `sincospi` at the negated fraction and flipping the sign of the sine. So the test checks the kernel tables against the same trigonometry the kernels were probably built from. Every angle in these tables is a dyadic fraction of pi. That means there is a single correctly rounded value for each angle in float and in double, so the reference can be exact. The shared test helpers already have `testing::rounded_trig_pi<T>(bool cos, long num, long den)`, and I'll build the pair from that: cos first, then sin, with numerator and denominator cast to long. This drops the dependency on trigonometry.hpp, so that include goes. It also drops the sign gymnastics, because the helper takes the positive angle directly. I should confirm the helper really lives in `dct2_kernel_checks.hpp` and accepts these argument types.

The `FirstStageRequestBuildsHeldEntries` test sets `death_test_style` to "threadsafe" so the child re-executes and starts with an empty cache. It never restores the old style, and that global flag affects every later death test in the binary. I'll capture the current value into a `std::string` with `GTEST_FLAG_GET` before setting it, and put it back after `EXPECT_EXIT`. That needs `<string>`. I'll also add a comment explaining why the threadsafe style is needed. The test assertions stay the same. What matters is that the kernel tables still compare equal against the rounded references in both float and double.